On the simulated PIC16F628, protecting only the upper half of program memory is not treated as protection at all. The clearing erase then leaves data memory intact, unlike the real chip. Any partial protection on any part should count, so the erase wipes data memory.

Today `beginCodeProtectErase` and the configuration write in `writeProgramCell` decide whether the chip "was protected" by checking `programProtected(0)`, `programProtected(0x3FF)` and `dataProtected()`. That 0x3FF is a fixed 1K-word end. The 16F628 has more program memory, since its protected half begins at 0x400. So with CP1:CP0 = 10, neither word 0 nor 0x3FF is protected. The erase then runs as a plain bulk erase and the data memory survives.

Every partial range ends at the last word. So checking word 0 and `programWords - 1`, plus the data check, covers every case. I'll put this in one `SimChip` helper that both call sites use. That way the config-ANDing path and the erase path can't drift apart.

The test sets config 0x2B00 on a 16F628 with CPD off and confirms 0x400 reads as zero. It writes a data byte, runs `eraseAll` without the data flag, and expects the data byte to read back 0xFF.